Every time the charts panel refreshes, it reads the member register from the server twice: once to count living members per group for the pie, and again to count them per sector for the bar chart. The refresh runs over and over, so this doubles the round trips for data that comes from the same rows. I want both charts filled from a single read, and they must look exactly as they do now: the same slices and bars, the same order, the same labels, and the same "-" bar for members without a sector.

Right now refresh() runs two queries. The first goes through DM->QTimer2. It starts from urutan_pelkat, left-joins detail_kk, filters on d.sts_hidup, groups by u.pelkat and orders by u.id, and appends one pie slice per row. The second goes through DM->QTimer9. It groups detail_kk by sekpel with count(sekpel), orders by sekpel, and passes the result to TSectorChart::fill(const TQuery &). Both read the same living rows, so one read grouped by sector and group together carries everything both charts need. I can sum it up in the program.

My plan is one query on QTimer2. It selects from detail_kk left-joined to urutan_pelkat, keeps the same sts_hidup parameter, and groups by d.sekpel, u.id and u.pelkat. It returns count(d.pelkat) as np and count(d.sekpel) as ns. Summing np over the sectors gives each group's total, and summing ns over the groups gives each sector's total. I put the groups in a std::map keyed by id, which keeps the ascending id order the old order by gave. I put the sectors in a std::map keyed by std::optional<qint64>. nullopt sorts first, which matches how the server put the null sector first under order by sekpel. I would rather not keep two queries with an order by each, because removing the second round trip is the whole point. A second ordered query on the same connection would not save anything.

I need to check the edge cases against the old output. In the old group query, the where on d.sts_hidup already dropped groups that have no living member, because the joined columns are null for them. Starting from detail_kk therefore shows no fewer slices. A member whose pelkat has no row in urutan_pelkat was never counted in any slice, so I skip rows where id is null, but their sector still counts toward the bars. The null-sector bar counted count(sekpel), and that is 0 for null sekpel. Summing ns keeps that 0, so the "-" bar stays as it is. I build the sector labels with QString::number and an empty text for null, which TSectorChart turns into "-". This assumes sekpel is an integer column. Probably it is, because the old text came from asString on it, but I should confirm that in the schema. The pie label now prints the count as qint64 so it stays a whole number, and the group name is still passed through toHtmlEscaped.

To take the counts, TSectorChart gets a second fill overload that takes labels and values directly. The existing fill(const TQuery &) only collects sekpel and jml and delegates to it, so other callers still get the "-" substitution and the top value computation. The header needs the new declaration. The file-local count() helper loses its only user and goes. The file needs <map> and <optional>.

I also need to check whether DM->QTimer9 is still used anywhere else. If not, it could be retired later, but that decision is outside this change.

A test should fix a small register that includes a member with a null sector, a member whose group is missing from urutan_pelkat, a dead member, and groups whose ids do not follow name order. The pie slices should come out in id order with the old labels and values. The bars should have the null sector first as "-" with value 0, then the sectors in ascending numeric order with their living counts. Both should match exactly what the two-query version produced.